The device simulator does not populate the interfaces portion of the MIB. Simulated devices therefore answer queries about their interface tables incompletely. Managers and tests expect the standard interfaces data to be present. I want the simulator to install interface data for every model, just as it installs the other MIB groups.

InstallModules currently builds each model's MibStore by calling one installer per area. It calls InstallSystemGroup, InstallAtmBridge, InstallSystemModule, InstallVlanTables, InstallEthernetInterfaces and InstallAccessModule, and possibly more further down. No call covers the generic interfaces group, so that data never reaches the store. The cleanest fix follows the existing pattern: a separate interfaces module with its own header and an install function taking the MibStore and ModelInfo. I include its header and call it from InstallModules. I put the call after InstallSystemModule and before the VLAN and Ethernet installers. The Ethernet and VLAN tables probably refer to interface indices, so having the interface rows in place first seems sensible. I still need to check whether those installers read anything from the store or only write to it.

The new module itself, and any build-file entry for it, has to be added elsewhere. Some of the Ethernet installer's contents may overlap with interface rows, so I need to check that the two don't write the same OIDs. A test should build the MIB for each model and confirm that the interfaces entries exist with counts that match the model. It should also confirm that the Ethernet and VLAN data still come out unchanged.